The heavy battle benchmark does not measure a steady, realistic battle. Its cannon balls use made-up numbers rather than the ships' own ball stats. They are all fired at once, so they come back as one volley every flight time. They hit enemies unpredictably, and ships can still sink between the per-frame heals, so the scene drifts while it is timed. The report gives only the enemy count at the end and the fewest balls in flight. I want a stable, game-faithful load, and a report that says what each frame actually drew: balls, enemies, particles, shots fired and ships sunk.

Today the benchmark advances hardcore mode to wave 30. It then heals the player and every enemy each frame and tops the cannon-ball layer back up to kBallsInFlight before each tick. The balls are built with literal values: radius 0.15, flight time 1.5, the flag set to true, density 2, damage 1, launched from 8 units out with an impulse of 20. They fly outwards in all directions from the player and either splash or strike enemies and throw splinters. The final line reports only the enemy count at the end and the lowest ball count seen after a tick.

That gives a noisy and unrepresentative load. Whether a ball hits an enemy depends on where the enemies happen to be, so the splinter and particle work changes from run to run. Healing once per frame does not stop a ship that takes several hits in one tick from sinking before the next heal, and a sunk ship changes the battle being timed. All balls start together with the same flight time, so they all expire and get replaced in the same tick, and the load pulses once per flight time. The numbers also are not the game's own: the ball physics and splashes should come from the ship template via GetShipTemplate, with its radius, flight time, density, damage and impulse.

My plan is to fire the balls as if they came from the enemies' broadsides. They start on a ring around the player at radii from kInnerRingRadius up to four units more, chosen by fired modulo 5, and fly outwards with the template's impulse. The side flag becomes false. As far as I can tell, the enemies' hulls then let these balls pass, and because the balls leave the ring heading away from the player, they never touch the player's hull. I should still check how that flag is used, to be sure balls of the enemies' side really ignore enemy hulls. If they do, each ball lives its full flight and ends in a splash, which makes the load deterministic. I prefer this to aiming at enemies and accepting variable hits, because a benchmark needs repeatable work. To break up the volley, the first kBallsInFlight balls get their flight time scaled by (fired+1)/kBallsInFlight, so their expiries spread across one flight time and the replacements keep that spread.

Sinking still has to be ruled out, since the player could be hit several times in one tick. I will raise each ship's maximum health to a huge value and heal it once, right after reaching the wave, for the player and all enemies. The per-frame heals stay as they are. Enemies spawned later would not get this treatment. Kills are therefore measured as the difference from GetKills at the start, so any sinking still shows up in the report.

For the report, TopUpCannonBalls returns how many balls it added. After each measured tick I count the live balls, meaning those on their layer and not destroyed, and the enemies. I also walk every layer, dynamic_cast each renderable to ParticleActor, skip destroyed ones, and sum systems and GetParticlesAlive; that needs the ParticleActor header. I accumulate averages over frames.size() alongside the minimums. The counting happens after the clock stops, so it does not affect the timing.

A correct run should show the average balls in flight close to kBallsInFlight. Balls fired per frame should be roughly steady rather than spiking. The enemies-sunk count should be zero, with the lowest enemy count equal to the starting count. The particle figures should be similar across repeated runs.